A free network's sigmas and cofactors depend on its start values. The same network gives different results when it is read back from its adjusted coordinates: for netz2d_frei under -f, sx of point 1 is 1.83998 mm at first and 1.83992 mm read back. The precision of an adjusted free network should depend only on the network, not on the starting coordinates. The independent results suite should cover a free plane network whose start values are far off.

Today build_datum fills the datum columns B from the reference coordinates, north0/east0 and height0, which are the start values. A, though, is linearised at the current coordinates. So the rotation and scale columns of B are the motions of a different network from the one N belongs to, and Qxx of the last iteration moves with the start values. The translation columns do not care where they are taken. That is why the round-trip test keeps netz2d_frei with -f as a known fault. The fix is to take B at north/east/height, the current values, and document that in datum.h and at the top of datum.cpp. I would not re-centre or correct afterwards, because that would only patch a symptom. With the fault gone, its entry in kKnownFaults goes away. I also add a 3D free fixture under -f and -ft, so rotation, tilts and scale are checked on a read-back too.

In this file I add netz2d_frei_grob, whose start values are 1 to 5 dm off, under total trace (-f) and partial trace (-ft). I register both names in the instantiation list. The comment says that taking B at the start values shifts the cofactors by 4e-4 of the largest, so the committed results pin the fixed behaviour down. Two datum points correlated by exactly ±1 may come out as 1 - 1e-13 rather than 1 - 1e-15, depending on how N is inverted, and truncation would print 99. So unknown_correlation_percent rounds anything within 1e-9 of ±1 to ±100, and a unit test covers that.